Asking a scene voice table for the length of a group's last entry is slow. Every call walks the text list cell by cell from that entry until it reaches the next "[" or "@" cell or the end of the list. Callers that ask for many items of a group's last entry pay for that walk every time. The lengths returned must not change: the last entry still runs up to the next "[" or "@" cell or the end of the list, even with empty groups in between. Only the repeated cost should go away.

`EntryLength` handles entries that are not last in their group by taking the difference of neighbouring `m_entryCell` values. For the last entry it starts at the cell after the entry and steps forward through `m_list`. It stops at the first cell that begins with '[' or '@', or at `m_list->Count()`. That lookup is linear in the entry's span, and it repeats on every query. The difference trick cannot serve here, because the next '@' may sit past one or more "[" cells of empty groups, and the existing comment rules that out.

`Build` already visits every cell once, so I want it to record each entry's end there. I'll track the most recent recorded entry as "open". When the next '[' or '@' arrives, that cell index becomes the entry's end. After the loop, an entry still open ends at `cells`. The check for a terminator runs before the entry cell marks itself open, so an entry's own '@' never ends it, which matches the old walk starting at `first + 1`. Entries at or past `kMaxEntries` are never opened, so the new array, sized `kMaxEntries`, is never written out of range. `EntryLength` then becomes a subtraction. The array also needs zeroing alongside the others at the start of `Build`.

One assumption needs checking: that the list is not changed after `Build`, since the old code read `Count()` live. I also need to confirm how `EntryLength` guards `flat` against the cap.

Tests should pin down a last entry followed by empty groups, the final entry of the list, and a single-entry group. They should also check that the results match the old walk on a sample list.